The chord-arc drawing tests only cover a few hand-picked arcs: one that leaves the window and comes back, one wholly outside, and similar cases. Nothing checks in general that the pieces drawn for an arc or full circle are exactly the parts of it that lie inside the plot window. Arcs of other sizes, centres, start and end angles, or drawn clockwise, could lose pieces, draw outside the window or double back unnoticed. I want a broad check over many random arcs and circles, in both directions, that the drawn length matches the in-window length and nothing strays past the window edge.

The existing ChordArc tests each set up one geometry and assert specific points, such as the chord ends around a pen-up where an arc of radius r crosses the window edge, or the number of prline calls against the recorded moves. Those pin down known cases, but clipping an arc against a rectangle has many configurations. The arc can cross one edge or several, start or end inside or outside, wrap past angle zero, run counter-clockwise (direction 1) or clockwise (direction -1), or be a full circle (direction 2 with equal end angles). Hand-written cases are unlikely to reach them all. If the clipping code mishandles any of them, this test should show it, and the arc code probably needs a look then.

I am writing a property test rather than more examples. With a seeded std::mt19937 so failures repeat, I draw 300 arcs with centres from -50 to 150 and radii from 5 to 125 against a window from 0 to 100 on both axes set with p.area. That mixes arcs inside, outside and crossing the window. I cycle the direction by n % 3 so every mode gets coverage. The reference needs no clipping logic of its own: I sample the same sweep at 20000 midpoints and add sweep·r/samples for each sample inside the window. The sweep is a1−a2 for clockwise and a2−a1 otherwise, with 2π added when it is not positive. That also turns the full circle's zero sweep into 2π.

For the drawn side I parse each prline call after its first seven characters into two endpoints and sum the chord lengths. Chords run slightly shorter than the arc, and sampling has its own error, so I compare with a tolerance of 0.1 plus 0.2 % of the inside length. That is loose enough for chord approximation but tight enough to catch a missing or duplicated piece. I also require each chord's start to lie within 0.05 of the window. A last chord may overrun its piece by a hundredth of a step, so exact bounds would be too strict.

The length failure message carries n, the centre and the radius so a bad case can be reproduced directly. The test needs <random>, and it uses M_PI as the nearby code does.